The quota preferences store tests declare their helper constants, such as preferencesKey and markerKey, in an anonymous namespace, with using-directives at file scope. When several preference test sources share one translation unit, these names and directives can clash with other test files. The tests should stay fully self-contained.

Right now the using-directives for brinkvault and brinkvault::preferencestest, and the using-declarations for Date and PropertyListValue, sit at file scope before an anonymous namespace. That namespace holds the file-local constants, fixtures and helpers. An anonymous namespace only gives internal linkage. If test sources are compiled together, for example in a unity or jumbo build, all anonymous namespaces in that translation unit merge. Sibling preference-store tests probably define constants with the same short names, like preferencesKey and markerKey, and those would then collide. The file-scope using-directives would also leak into whatever code follows.

I will wrap everything after the includes, using-directives included, in one named namespace unique to this file, and close it with a matching comment. Keeping an anonymous namespace nested inside it is possible, but a uniquely named namespace is enough for isolation. The includes stay outside so headers are not pulled into it. TEST_F macros work inside a named namespace. The test bodies do not change. Other preference test files probably need the same treatment, which still needs a look. The real check is that a combined build compiles and every test still passes.